A scroll box offers a single Increment for both of its scroll bars, and its positions and ranges are only reachable as separate Horz/Vert accessors on the box itself. There is no way to give the horizontal and vertical arrows different steps. Nor can a form file or a script reach each bar as an object, as in the familiar `HorzScrollBar.Increment` or `VertScrollBar.Position`. The scroll box should expose HorzScrollBar and VertScrollBar, each carrying its own Increment, Position and read-only Range. These should be published and usable from PascalScript, while the box's existing calls keep working.

Today `TScrollBox` holds one `Increment_`, defaulting to 8. `DoScroll` subtracts or adds it on SB_LINEUP and SB_LINEDOWN whatever the bar is. Positions already live per axis in `Pos_[2]`, ranges in `Range_[2]`, and `DoScroll` indexes them by `Bar`, with 0 taking `rc.right` as the page and so being horizontal. Only the step is shared, so that is the piece to split. I'll turn `Increment_` into a two-element array initialised to 8 and 8, and index it by `Bar` in `DoScroll` exactly as `Pos_` is.

For the per-bar objects I'll add a small `TPersistent` subclass, `TControlScrollBar`. It holds a back pointer to its box and its `TScrollBarKind`, and it stores no state of its own. Increment, Position and Range all read and write the box's arrays through `Kind_` as the index. This relies on `sbHorizontal` being 0 and `sbVertical` 1, which I still need to check in the enum. `SetPosition` goes through `SetHorzPosition`/`SetVertPosition` rather than writing `Pos_` directly, so the children actually move. Keeping the state on the box means nothing can drift out of sync, and the box's existing `HorzPosition`/`HorzRange` accessors stay valid. The class needs friend access to the box's private arrays.

I considered keeping one shared increment and only adding the wrappers, but the point is independent steps. I also considered storing state in the bar objects, but that would duplicate what `DoScroll` and `UpdateRange` already maintain. The box owns both bars through `unique_ptr` and creates them in its constructor's initialiser list. Passing `this` there is fine because the bar only stores the pointer.

On edge cases, `SetIncrement` clamps below 1 to 1, as the old box setter did. Range gets no setter and is published with Stored(false), since it is measured from the children. Position is published with a default of 0 and Increment with a default of 8. `Assign` copies increment and position from another bar and otherwise defers to `TPersistent::Assign`. The box's published HorzScrollBar/VertScrollBar setters call that `Assign`, so the usual persistent-property convention holds. The old `Increment`/`SetIncrement` on the box stay: the setter writes both entries and the getter returns the vertical one. The script RTTI module has to declare the new class as a TPersistent descendant so scripts can hold and test it.

Tests should pin several things. The vertical bar's Kind should be `sbVertical`, and its Range should match the box's measured range. Setting the vertical increment to 20 should leave the horizontal one at 8. A WM_VSCROLL SB_LINEDOWN should then move the position by 20 and shift a child up by the same amount. `SetPosition(0)` should restore the child. A script test should set `VertScrollBar.Increment` and read both bars back, and check that the bar `is TPersistent`.